Opening CD Audio mode, or closing the drive door, reads the drive while the window waits. When the drive is slow, the whole window freezes, and when it never answers, the user eventually gets the generic "unable to initialize CD Audio support" advice about drivers. This says nothing about what actually happened. The window should stay responsive while the disc is read, and the name box should say "Reading the disc..." until then. A drive that does not answer should end the read with a message giving the drive's own reason, such as that it did not answer, and leave an empty list.

Today `CDAudioMode::ReadCD` is synchronous and returns a bool. It opens the shared reader with a blocking `open()` through `openReader`, and on failure it shows `kCannotInitialise`. The tests over a real disc image rely on that. After `runCommand("CDAudioModeM")` they check `tracks.names()` and `cd.nameText()` straight away. After the `EjectSB` that closes the door, they expect three tracks at once. Once reading becomes asynchronous, with the reader's `opened`/`openFailed` signals driving the list, those checks would race the read. Both places first need to wait with `QTest::qWaitFor` until `cd.isReadingDrive()` is false. For the door-closing case this matters because eject now reads the drive again rather than having finished by the time the command returns.

The new behaviour also needs a test here, against a real device, and not only against the fake one. The window test already exercises `FakeMediaDevice` with `openDelay`. What it cannot show is that the real device path gives up on a drive that hangs and reports why. I need a real drive that never answers, and a FIFO does that cleanly. I remove `disc.bin` from the image folder and `mkfifo` it in its place. Any read of the BIN then blocks for real, because nobody writes to the FIFO, and the device layer has to give up on its own. A sleep in a fake would only repeat what the window test covers. The FIFO needs `QFile::encodeName` for the path, plus `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The test should pin down several things. `runCommand` returns in under a second. The name box reads `CDAudioMode::kReadingDisc` meanwhile, and the reader is in its opening state. The read then ends within a ten-second wait, but no earlier than six seconds after the command, which probably reflects the device's own answer timeout; I should check that figure against the device code. Exactly one message reaches the prompter. It contains "did not answer" and not the old "unable to initialize" text. The list ends up empty, and the reader is neither opening nor open afterwards.

Cleanup has one edge case. The abandoned open is probably still blocked on the FIFO in a worker, and the temporary folder is removed when the fixture goes away. So I open the FIFO for writing with `O_WRONLY | O_NONBLOCK` and close it at once, which wakes any blocked reader. With `O_NONBLOCK`, that open fails when no reader holds the FIFO, so I only close the descriptor when it is valid and do not assert on it.

Outside this file, `CDAudioMode` loses its blocking helpers and `kCannotInitialise`. It gains `whenDiscRead` and `cancelRead` for callers, and keeps `ComputeCDID` and friends for the loops that wait on the user anyway. Any caller that used the bool from `ReadCD` still needs a look.